The agent's word balloon paints its text itself, so screen readers and braille displays get nothing from it. A blind user can hear the agent speak but cannot follow the same words in braille. The balloon should expose the words it currently shows as static text. That exposed text should update every time the balloon shows a new page of lines.

BalloonWindow draws its lines in a paint routine and keeps them in lines_. Nothing reaches the accessibility layer, so the default QAccessibleWidget interface has no name and a generic role. SetLines returns early when the lines have not changed. Otherwise it truncates them to maxLines_, resizes and repaints. That is the one place where what the user sees changes, so it is where the accessible name has to follow. I join lines_ with a single space and set that as the accessible name. I join the truncated list, not the incoming one, so the name matches what is painted. The early return on identical lines also skips the update, which is fine because nothing changed.

Setting the name alone still leaves the role wrong. Qt picks an interface through installed factories keyed by class name, so I register a small factory that returns a QAccessibleWidget with the StaticText role for "platform::agent::BalloonWindow". It installs once, through a function-local static in the constructor, rather than through a global init hook. The same factory pattern goes into BalloonTip, which becomes an alert. A test should build a balloon, query its interface, and check that the role is StaticText, that the name is the joined lines, and that the name changes after a second SetLines call.